On the check data page, the Search button and the payee and memo pick buttons in the check record dialog do nothing useful yet. With a non-empty list, Search only emits a signal that nothing handles. The pick buttons ask for a pick list that nobody shows. Users cannot find a check record by searching, and they cannot fill payee or memo lines from saved entries. Search should open the search dialog and make the chosen record current. The pick buttons should open the payee or memo pick list and fill the dialog's lines. The record itself should still be saved only when the user presses Ok.

Today btnSearchClick warns when the list is empty and otherwise emits searchRequested(currentId()), expecting some search dialog to connect and call makeCurrent. TfrmDataDlg emits payeePickRequested and memoPickRequested from its pick buttons, and showDialog just runs the dialog through runDialog_ or exec() without listening to either signal. So both features fall through to nothing. The search and pick-list dialogs now exist, and TfrmData holds host_ with the database, message box, host widget and help. I think TfrmData is the right place to run them directly, and I would drop the signal hand-off that nothing consumes.

For search, I would wrap checkdata::searchCheckData in guarded() so database errors are reported the usual way. The dialog's help requests pass through to host_.showHelp. I call makeCurrent only when the returned id is non-empty, so cancelling changes nothing. For the pick lists, I connect both signals inside showDialog, with the dialog as context, so the connections end with it. Doing this in showDialog also covers the runDialog_ test hook. The lambdas convert the QStringList into a four-entry PickLines. Using value() makes missing entries empty strings rather than reads out of range. On success they write the result back through setPayeeLines or setMemoLines, and I convert back with the PickLines iterators. Picking only fills the boxes, and saving still happens in accept on Ok. The header must drop searchRequested and update the comments on both classes. Anything that connected to searchRequested probably needs a look.

Tests should cover several cases. A cancelled search leaves the current record unchanged, and a chosen id becomes current. The empty-list warning still appears. A successful pick fills the payee or memo lines, while a cancelled pick leaves them untouched. Nothing reaches the database from a pick until Ok is pressed.